The rules for building a command out of the engine library's calls currently live only inside the paper simulator. A command opens with _ResetAction, values such as lot, price, stop loss and take profit follow, and the first action flag set to true submits it. The command carries its id and the selections made at submission. The Action enum also sits in the simulator's namespace. Other engines should follow exactly the same rules and write the same journal messages without copying them. The simulator's visible behaviour, including latency, queueing and rejections, must stay the same.

Today SimEngine assembles commands itself. It keeps an optional open_ command. resetAction opens it, and each setter goes through openCommand, which accepts the value or writes the panel note "... ignored: no command is open (a command starts with _ResetAction)". setAction ignores a false flag. For a true flag it sets the action and calls submit(). submit moves the command out of open_, stamps an id from nextCommandId_ and the current selectedPosition_ and selectedOrder_, logs "command N received: ..." using describe(), checks kMaxQueuedCommands, sets dueMs from the clock plus latencyMs, and queues it. dropCommand forgets an unsubmitted command with a note.

Only the queue, the latency and execution are specific to the simulator. Opening a command, ignoring stray values, treating false flags as unset, numbering and stamping the selection are rules of the engine library's calls. Any engine that receives those calls needs the same rules. So I am moving them into engine/base/Commands.h as a command type, an Action enum, and an assembly object that owns the open command, the id counter and the selections. The assembly writes its messages to the journal it is given. SimEngine becomes a thin forwarder for resetAction, the setters, dropCommand and selectPosition/selectOrder. It keeps a wrapper around setAction that hands any completed command to a now-public submit(Command).

I am leaving the scheduling out of the shared command type. dueMs belongs to the simulator's latency model, so the queue holds a small private Queued struct that pairs the command with its due time. I also considered keeping selection in SimEngine and passing it into submit. But the selection has to be captured at the moment of submission, which is part of the assembly's job, so it moves too, and the selectedPosition()/selectedOrder() getters read from the assembly. The action in the shared command is no longer optional, so submit compares c.action directly. describe is dropped from the class; the "received" line still needs a shared describe, which I need to confirm is provided alongside the command type.

Two C++ details matter. The assembly holds a reference to journal_, so journal_ must be declared before commands_ or it would be used before construction. It moves up next to the queue. Because of that reference, a copied SimEngine would write into the original's journal. I am deleting the copy constructor and copy assignment to rule that out. Exposing commands() gives the worker and tests direct access without a forwarder for every call.

The rest of the code has to follow. The paper server's dispatch switches from sim::Action to engine::Action, and the simulator source and the test files need to import engine::Action instead. The journal messages used to go through notePanel with ticket 0. I need to check that the shared assembly writes entries of the same shape and text, so that panels and existing expectations don't change. The rejection path for a full queue and the execution path stay in SimEngine.

Tests should pin down the following:
- Setters and a true flag before any _ResetAction are ignored with the explanatory message.
- A false flag neither submits nor revives a submitted command.
- A submitted command carries the selection from submission time, not from execution time.
- Ids increase across commands.
- dropCommand notes the drop, and later values again find no open command.
- A submitted command executes only after the latency has passed in advance().
- The queue limit still rejects with "too many commands waiting".